Working out the presentation order of a packed raw stream costs memory that grows fast with the number of pictures. A card full of tiny pictures can hold millions of them, and the order keeps a full record of every picture, then builds whole per-picture tables again when asked for offsets. This happens even when order counts cannot be read at all, for example when a picture set was never sent. The order should hold about one bit per picture when counts do not read. It should still give each picture the same composition offset and sync flag as today.

Today StreamPresentation::Add keeps one Picture per picture, holding its count, a known flag and a sync flag. That is at least 16 bytes each. groups_ is a list of starting indices. Shown() builds an int64 table over the whole stream, and it does this twice: once in Delay() and again inside Offsets(). Offsets() then returns a uint32 table for every picture, and Sync() returns a third table. For a stream of several million tiny pictures, that adds up to many bytes per picture, and most of it carries nothing. When a group has even one unknown count, Shown() gives every picture in it its decoding position anyway.

The fix is to keep data per group, not per picture. Each group records where it starts, how many pictures it has, whether all of its counts are known, and those counts, but only while they are all known. When the first unknown picture arrives, I drop the counts and clear the flag. That frees the memory, and it leads to the same outcome the old all_of check produced. Per picture, the only thing left is the sync bit, kept in a vector<bool>. ReadCount used pictures_.empty() to detect the first picture. It now checks sync_.empty(). Add only pushes to sync_ after ReadCount has run, so sync_.size() is still the index of the picture being read, just as pictures_.size() was.

I could keep Offsets() and only shrink Picture, but that still builds a full table for the caller. Instead I replace Offsets() and Sync() with Next(offset, sync), which returns one picture at a time. It moves to the next group whenever the current index passes that group's end, and it sorts a group's counts only when it reaches that group. The per-group shown_ buffer is cleared at each group change, so only one group's order is held at a time. Sync() was really only needed to answer "is any picture sync", so AnySync() takes its place. Delay() still has to look at every known group before the first offset can be given out. It now stores the result in delay_ so that Next does not redo the work on every call. I need to check that delay_ starts negative and that no Add can happen after the value is stored, because otherwise the cached delay would go stale.

There are a few edge cases. A restart opens a group and clears highest_, so the reorder check in Add cannot open another for the same picture. Delay still skips groups with no pictures, and the while loop in Next steps over them. A group that is unknown gives shown equal to next_, so its offset is just the delay, which matches the old identity order. The stable sort on counts keeps ties in decoding order, as before. The highest_ heap and the rule that more than kMostReorder pictures were shown early both stay as they are.

The callers in the analyser that used Offsets() and Sync() probably need to move to Next() and AnySync(). I still need to check each call site, and also whether anything relied on Shown() being public or const. Delay() remains const while writing delay_, so delay_ probably has to be mutable.

A test should feed millions of pictures whose counts cannot be read, such as IDR and predicted slices with no parameter sets. It should walk the whole stream with Next and hold the peak memory to a few MiB. It should also check that the offsets are all equal to the delay and that the sync flags follow the unit types. A packed tiny-picture card should still export one sample per picture.